The kit's drawing module reaches into the GPS fix and the recorder state through hooks the shell must install before the first paint. If they are missing, the text colour silently reads as "no fix" and the state icon never shows. Pane-only colouring and icons should live with the panes and read live state directly. The header comments should say where these helpers now come from.

Today kit/draw.h offers SetSchemeTextColor and DrawStateIcon. They read the fix and the recorder state through DrawStateHooks, a struct of function pointers that the shell has to fill in. A null member reads as no fix and idle, so forgetting the install shows no error; the panes just draw in the Err colour and no icon. Only the panes use these two helpers, so the kit gains nothing from holding them. I'm moving both into the panes' drawing code. There they can take LiveRecordGuard on GpsDevice and read RecorderState directly, and the icon table can use kRecorderRecording, kRecorderPaused and kRecorderFollowing in place of the bare 1 to 3. After that the hooks struct and the kit's display include can go.

In pane_draw.h, the opening comment should credit kit/draw.h only for RotatePointInRect. The DrawTurnArrow comment is also off. It should say the arrow comes from FindNextTurn, which arms the turn warning, and with no turn ahead it points toward the route's next point. The shell's hook install needs to go, and that still needs checking. Tests should pin the OK/Err colour for fix 1 versus other values, and the icon for each recorder state, with nothing drawn when idle.